The Connect tab can only drive Art-Net and LanBox outputs. It has no way to start or stop sACN output, and no way to set its universe, priority, start address, or multicast versus unicast target. We need an sACN box with its own connect button, kept in step with the panel the same way the other two outputs are.

Right now ConnectTabView treats the connect buttons as a two-way choice. showConnectButton picks between pArtNetLook and pLanBoxLook, and between the Art-Net and LanBox QPushButtons, with a single artNet boolean. Once OutputButton gains an sacn value, that boolean would silently route sACN to the LanBox button. So I am adding a sacnLook_ member and a lookOf(OutputButton) helper that switches over every enumerator. Because it is a switch rather than a ternary, the compiler can warn when a new case is missing. The button and its highlight frame get an explicit three-way choice.

The view also has to implement the new panel view methods: the start-address rows and selected row, the universe and priority text, the unicast flag and the unicast address text. A new forwardSacnControls, called from forwardTo, wires the three line edits and the two pop-ups to their panel handlers. The recording test view needs the same methods plus a sacnButton. Tests should check that sACN button looks land on sacnButton and never on lanBoxButton, and that field setters echo only when the text actually changes.